When the service listens on port 80 for HTTP or port 443 for TLS, browsers send a Host header with no port, for example "localhost" or "127.0.0.1". The host check refuses these requests because it only accepts the server name followed by the listening port. On a scheme's default port, the bare loopback names should be accepted, in any letter case. Any other name, any other port, and the other scheme's default port should still be refused. Without this, a browser cannot reach the service on the standard ports.

RefusHote builds the suffix ":" plus info.server_port. It accepts a Host header only when a case-insensitive comparison matches one of kNomsDuServeur ("127.0.0.1", "localhost") with that suffix appended. A missing Host is allowed only for HTTP/1.0. Any other Host header gets the message "Host \"…\" ne designe pas ce serveur". So on port 80 a browser's plain "localhost" is rejected, even though browsers always omit the default port.

I want to accept the bare name only when the listening port is the default for the connection's scheme. That is 80 when info.is_ssl is zero and 443 when it is set. Always accepting a bare name would be too loose: a listener on 1943 would then take a Host that the browser meant for port 80. The comparison stays strcasecmp, so "LocalHost" passes. I leave out a general "ignore the port" rule. "127.0.0.1:" and "127.0.0.1:443" on the HTTP port must still fail, and so must "localhost." with a trailing dot. I'll keep the two port numbers as named constants next to the server names.

In the unit test, the Refusal helper needs a way to set is_ssl. I'll add a defaulted tls parameter so the existing calls keep working unchanged. The table should cover bare names on matching defaults, the explicit-port forms, the mismatched pairs (80 with TLS, 443 without), a non-default port, an empty port suffix, a wrong port, a foreign name, and a trailing dot. Each refused case should check the exact refusal text. An end-to-end test that binds 80 and 443 is also worth having, and it should skip when those ports can't be obtained.